The scaling steps in the float conversion code pick between multiplying and dividing by powers of ten with sign checks that differ from step to step, so it is hard to tell whether they behave the same. I want these steps written one consistent way, with the "no-op for a zero or negative count" rule stated once, and with conversion results unchanged for every scale factor.

In `Run`, `kRescale` and `kDecimalTarget` choose with a ternary: `TimesPowerOfTen` when the exponent is positive, otherwise `DividedByPowerOfTen` with its negation. `kUnscaleSource` instead guards with `sourceSF < 0`. `TimesPowerOfTen` already loops only while `i < k`, so a `k` of zero or less leaves `f` alone. If `DividedByPowerOfTen` has the same loop bound, and I need to confirm that before relying on it, the sign checks are redundant. Composing the two calls handles every sign, because at most one of them does any work, and the unscale step can simply pass the negated source factor. I prefer making that no-op rule an explicit documented contract on the helper over keeping three slightly different sign tests. The 64-bit `k` means negating any int factor, including `INT_MIN`, cannot overflow.

For edge cases, a zero exponent used to reach `DividedByPowerOfTen(f, 0)` in the ternary, and now it reaches both helpers with non-positive counts, so the result should be identical. A positive `sourceSF` used to skip the call entirely and now passes a negative count, which must also be a no-op. Tests should run each step with positive, zero and negative factors, including the `int` extremes. They should check the results against the old values, and also check that zero and non-finite `f` stay as they are through `Scalable`.